Tests swap out platform services (the screen size, the beep, message boxes, the repeat timer, file calls) by hand. Each test that does so saves and restores the old value itself, through its own setters. If a test forgets, or fails partway, a fake screen or hook can leak into later tests. I want every override to undo itself when the test ends, so tests cannot leave each other in a changed state.

Right now the browse-dialog test sets both screen hooks in init() through SetScreenHooks and clears them in cleanup() by passing empty hooks. pickerPlacedByItsFrame clears them again in the middle of the test so it can use the real screen. Other tests follow the same pattern with their own setters: SetBeepHook, SetMessageBoxHook and SetRepeatTimerFactory, and one test restores FileCalls by hand. Each of those setters, together with its save-and-restore code, is separate work that can go wrong on its own. My plan is to expose each hook as a reference accessor (ScreenHook, WorkAreaHook, BeepHook, MessageBoxHook, FileCallsHook, RepeatTimerHook) and to use one scoped RAII override in TestSeams.h. It sets the hook when it is constructed and puts the previous value back when it is destroyed.

In this test, a std::optional holding both screen overrides fits well. init() emplaces it, cleanup() resets it, and pickerPlacedByItsFrame resets it early. Each reset undoes exactly what was set. The order of members matters where an override's lambda captures other members. In FakeClock the hook should be declared last so that it is restored first. The tests should confirm that the fixed 1024×768 screen with a 738-pixel work area still applies, and that the picker test really sees the real screen again.